The SplitLongLine tests repeat the same parse-split-check block for each input and check each resulting line with a separate assertion. The Japanese-mode test has two near-identical loops, one for the spellings that count as Japanese and one for those that do not. The stamp-at-the-cut test copies its whole body for two inputs. When something fails, the output is scattered and hard to compare with the intent. I want these tests folded into compact, table-driven checks. Each case should state its expected outcome in one place, and coverage should not drop.

Today the test `JapaneseModeIgnoresAsciiCase` has two loops. The first runs over "JPN", "jpn", "Japan" and "JAPAN" and expects the first line after splitting to be "あいうえおかき", a cut at the change of script. The second runs over "", "ja", "jpn ", "japanese" and "ENU" and expects "あいうえおかきアイウ", a cut in the middle. Both loops parse the same text, assert that `SplitLongLine` returns 1, and compare line 0. The only difference is the expected string, so the whole test is really one table of language and a yes/no for "Japanese".

I plan to merge them into a single loop over pairs of language and bool, written as an initializer_list of `std::pair<const char*, bool>` and taken apart with structured bindings. The expected text becomes a ternary on that bool. I keep the `<< language` message on both assertions so a failure still names its case. A short comment above the loop says what the bool means: Japanese cuts at the change of script, anything else in the middle. I could instead put the expected string directly in the table, but the bool states the intent more plainly and avoids repeating the Japanese literal four times.

In `InterpolatesAStampAtTheCut` there are three separate `EXPECT_EQ`s on line texts. I join the three lines with "|" and compare against "abc |defghi|next". A failure then shows the whole split at once, and the trailing space on "abc " is still checked exactly. The `LineCount` assertion and the two `Tags` checks stay as they are.

`AStampAtTheCutBelongsToBothHalves` runs the same steps twice. The first input has two stamps at the cut, [00:02][00:03], and the second input has a single [00:02]. In both cases the first half ends with "2000:5[00:02]" and the second half ends with "4000:5[00:04]". Only the first tag of the second half differs: "3000:0[00:03]" when two stamps meet, and "2000:0[00:02]" when one stamp is shared by both halves. I make that the loop's table of text and expected second-half start, pairs of `const char*`. This keeps the point the test name makes, that a lone stamp at the cut belongs to both halves.

One edge case is that `document` is reused across iterations, exactly as the existing loops already do, so `ParseLyricsText` has to fully replace earlier content. The old tests depended on that too, so nothing new is assumed. Using `ASSERT_EQ` inside a loop still aborts the whole test on the first failure, as it did before. The "" language case needs `W("")` to produce an empty string, which it already does in the current tests.

No production code changes; this is purely test shape. The includes for `std::pair` and `std::initializer_list` probably come in through gtest and `<string>`, but I should confirm the file compiles cleanly. It may be cleaner to include `<utility>` and `<initializer_list>` explicitly. After the change the tests should still pin down the same things: ASCII-case-insensitive matching of the four Japanese spellings, rejection of near misses like "jpn " and "ja", the interpolated 14-second stamp at the cut, and how stamps at the cut are shared or split.